In the results pane (CPEditVw), a mouse selection stops growing when the pointer is dragged past the bottom or top edge of the text and held there. The pane scrolls only while the mouse is actually moving. Users expect the usual editor behaviour: while the button is held outside the text, the view keeps scrolling and the selection keeps extending, and both stop on release. Without this, selecting long output is tedious.

Right now mouseMoveEvent only runs while m_dragging is set and the left button is down. It calls moveCaret with positionAt of the event point and selection on, and that scrolls the caret into view. Because nothing runs between move events, a pointer held still below the viewport stops the selection after one step. So I need a repeating tick while the pointer is outside the viewport. I will use a QBasicTimer at 50 ms handled in a timerEvent override, which avoids a QTimer object and a signal connection. I also need an m_dragPoint that remembers the last pointer position, so each tick can call moveCaret again. The timer starts when the point falls outside viewport()->rect() and stops when the point comes back inside. It also stops on release, in replaceText, and defensively in timerEvent if m_dragging has gone false. Any other timer id is passed on to the base class.

The test fills the pane with 100 lines and presses at the top. It then sends one move event below the viewport with the button held and no further moves. It pins down four things. First, the caret advances by several positions on its own. Second, it stays put after release. Third, the selection still starts at 0. Fourth, the view has scrolled.